The transfer test's Check function puts two EXPECT_TRUE checks on the same line as their if conditions, and one of those lines runs long. This breaks the house style of braced, wrapped statements that the rest of the code keeps. The two guarded checks should follow that style while testing exactly the same things as before.

Check(const TransferRun& r) holds two one-line guarded assertions. The first runs EXPECT_TRUE on r.Kept for "BM new picture", looking at the source and destination picture, when s.picture is set. The second checks that r.disk.HasFile(r.DestinationMap()) holds when s.sameName is set and s.failures.size() is under 2. Both put the macro on the same line as a bare if. That makes the long picture line hard to read. It also puts a gtest macro, which expands to more than a plain statement, under an unbraced if. Elsewhere in this function, guarded groups such as the sameName block already use braces, and other places in the project wrap long statements.

I wrap each body in braces and put the assertion on its own line. I keep the conditions as they are, including the < 2 bound on failures. Folding the check into the assertion, such as EXPECT_TRUE(!s.picture || ...), would change what a failure reports, so I don't do it. Nothing else needs to change here. The test should still pass and fail in the same cases as now.